When the setup wizard or the update window fails to open, the reason is thrown away. Callers get either nothing or an empty value and cannot log or explain the failure. Opening these windows should report why it failed, so callers can decide what to do with that reason.

Right now open_setup_window returns std::optional<SetupWindow>. It checks app.open_window's result with ok() and turns any failure into std::nullopt, so whatever error open_window produced is lost. The update window has the same shape in open_update, plus a void wrapper, open_update_window, that discards even the optional. Callers in the start flow cast the setup result to void or call the void wrapper, so a failure is silently ignored there. I want both functions to return Result and pass open_window's error straight through with TRY. They should also be marked [[nodiscard]] so a failure can't be dropped without a decision.

The void wrapper goes away. The start-flow callers switch to ignore_failure with a stated reason, the same way open_device_window is already handled beside them. The wizard weak entity is only set inside the builder, so on failure nothing partial escapes. Any other callers of open_setup_window or open_update_window probably still need a look. A test should confirm that a window-open error arrives unchanged through the returned Result.